The per-leaf neighbour-distance scratch keeps all k neighbour slots for every point of a leaf and takes a leaf for any k. For a large k this is a poor trade. Each offered distance touches every one of the k slots. The per-point search only shifts the slots above the new distance, so it does as well or better. The scratch also allocates (LEAF_SIZE + 1) × k doubles however large k is. I want the leaf path kept to small k and the per-point search used for larger k, with results unchanged.

Today `serves()` accepts a leaf when the tree's squared distances are all finite and the leaf holds at most LEAF_SIZE points. It never looks at k. The constructor sizes `dists_` to (LEAF_SIZE + 1) * k, and `offer()` runs a branchless pass over every slot of the point's row. That pass is fine for a handful of neighbours. It grows linearly in k, though, and around 16 the per-point search, which moves only the slots above the new distance, is as fast. So I will give the class a public cap, `MAX_NEIGHBOURS` = 16. `serves()` will refuse every leaf when k exceeds it, and the constructor will not allocate the row buffer then. Callers already fall back to `knn_into` for leaves that `serves()` rejects, so the results should not change. Only the route does.

I could instead keep serving large k and make `offer()` shift-based. That would throw away the branchless design the comment on `offer()` describes. Making one fallback path cover large k is simpler. I am making the cap public so tests and callers can name it and the boundary is stated in one place. The `serves()` comment has to mention the new condition.

In this test file the parameterised suite currently runs k values of 16, 30 and 120 on top of 1, 2 and 7. The leaf path will refuse anything above the cap, so 30 and 120 no longer exercise it. I will replace them with `MAX_NEIGHBOURS` itself. The comment on the `apart` cloud mentions large k reaching its leaf, and that wording goes. The refusal test should pin down the boundary: an ordinary tree's leaves are served at exactly `MAX_NEIGHBOURS` and refused at one more. The test name should say it covers this case too. The large-k correctness that moves to the fallback gets brute-force checks elsewhere, including k = 30.